The fuzz target includes the threaded CPU code directly, so every copy of that code (the default processor in three counting modes and the 65C02 under a budget) is compiled inside this file. With sanitizers this compile is very slow. The copies should build apart from this file's own compilation.

Right now the fuzzer pulls in cpu/threaded.hpp itself. As the existing comment says, each copy of the threaded code takes long to compile under the sanitizers. Here the choice of copy comes from the header byte: m65c02 picks Counting::cycle_budget, and otherwise the mode is (header[7] >> 2) % 3. I want those copies declared in a small header, threaded_copies.hpp, and instantiated in their own translation units. That way the heavy templates compile separately and can build in parallel, and this file no longer waits on all of them.

The dispatch logic and the run-loop preconditions should stay as they are. Only the include changes, and the comment should now point at the copies in threaded_copies.hpp. The new header and its source files still have to be written and added to the fuzzer's build, probably with explicit instantiations that match every case used here. A build check should confirm that all four copies link and that the fuzzer behaves the same as before.